The kind bitset lives in a detail namespace of the AST views, so other syntax-level code cannot use it cleanly. The formatter and index also each keep their own envelope check and name-key logic. Make these shared syntax facts, with set union, and keep AST accessors working unchanged.

Today `detail::KindSet` is defined next to the accessor machinery of ast_views.def. It is a constexpr bit array with one bit per kind, sized as `(kind::raw(SyntaxKind::LAST) + 63) / 64` words, and it has `add`, `has` and `empty`. I want shared facts code in the syntax layer to take kind sets, and reaching into the views' detail namespace for that is the wrong dependency. So I move the class as it stands into the kinds header, beside `raw` and `is_trivia`. That header then needs `<array>`, `<concepts>` and `<cstddef>`. I also give the class an `operator|` that ORs the sets word by word, because callers will probably want to combine sets.

In the views I keep the name `detail::KindSet` through a using-declaration of `kind::KindSet`, so the .def rows and `table` compile untouched. The formatter and the index summary each carry their own `encrypted` walk, and the two copies match the opening words differently. They also need to switch to `facts::encrypted`, `facts::BEGIN_PROTECTED` and `facts::name_key`. Tests should pin down constexpr `add`, `has` and `empty`, and that a union holds exactly the kinds of both sets. They should also check that the envelope check gives the same answers both tools relied on before.